The main window does not remember how the height is divided between the received-lines list and the readings list. Any adjustment a user makes is lost at restart. The window should reopen with the lists divided as they were left, as it already does for its geometry and its reading column widths.

The view now places its controls with layouts, and a QSplitter divides the height between the received lines and the readings. The app restores the frame geometry and the reading column widths from m_windowSettings in InitInstance, and SaveWindow writes both back. The splitter position is not part of either, so it resets every time. I plan to give the view SplitterState and RestoreSplitterState. WindowSettings then stores that state beside the geometry as base64, read back through Splitter(). The simplest path is Qt's own splitter state bytes, kept the same way the geometry already is, rather than saving pixel heights myself.

In InitInstance I restore the state after the column widths and before the frame is shown. On a first run, or if the stored text does not decode, Splitter() returns an empty array. RestoreSplitterState should then return false and leave the default split, so I can ignore its result here. The extra parameter on Save means every other caller needs a look. Tests should cover saving and reloading the state, and an empty or garbled value keeping the default split.